Measuring the loudness of a user's own sound file reads the whole file, which can take seconds for an hour-long recording. The same recording is measured again and again: when it is chosen again in the window, brought back at the next start, and exported. Each of these measures it again from scratch. A result should be reused as long as the file is unchanged. A file written again, even within the same second and at the same size, must still be measured afresh so that its level is never stale.

Right now OwnSound::measure always builds a decoder and reads the whole file to get loudness and frame count. Nothing is remembered between calls. The test file already covers that measuring works and that bad files are named, but nothing checks that a repeat measure of an unchanged file gives the same answer, or that a changed file gets a new one. The need is speed: choosing a recording again, restoring it at start, and exporting each pay for a full decode.

I'll keep measured levels in memory for the process only, in a table keyed by canonical file path. Next to each level I store what would show the file has changed: its size and its modification time in nanoseconds from stat's st_mtim. QFileInfo::lastModified would be simpler, but it is too coarse for a file rewritten in the same millisecond. Keeping the table only for the process means nothing on disk has to be kept in step. The first choice after a start measures again anyway, off the window's thread. The table needs a mutex, because measuring runs off the GUI thread and export may run at the same time. The existing measuring body moves into a helper. The public measure checks the table, falls back to the helper, and stores the result.

There are some edge cases. A file that can't be opened now may open a moment later with no change to its stamp, so I only keep results from a whole pass: None, Silent or Damaged. Failures to open or read are not kept. A file written while it is being read must not be stored under its old stamp, so I take the stamp again after measuring and keep the result only if it still matches the stamp from before. Paths that are not regular files, or that don't resolve, get no stamp and are simply measured every time. Cancellation yields a problem that is not a whole pass, so it isn't cached.

The test has to show whether the file was really read again. I create a quiet sine with sox, measure it, then rewrite the file in one of two ways. One is a sine 20 dB louder; at the same bit depth and duration it has the same byte size, so only the time tells the two files apart. The other is a longer quiet sine, which changes the size. For the "same size and time" row I restore the old atime and mtime with utimensat, and the cached quiet level must come back unchanged. That is proof the cache is used. For "written again" I first assert that the nanosecond mtime actually moved, and the loudness must rise by more than 15 LUFS. For "another size, same time" I restore the time, and the frame count must grow, which shows the size alone catches the change. The test also asserts the size relationship directly, so a row can't pass by accident.

The test needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. Each row uses its own file name from the data tag, so cached entries from other rows can't interfere.